Renumbering a body with changeBodyId misbehaves when the animation's body index has been edited by hand. If the index was shortened below the old id, emptied, or filled with positions past the records, the renumbering writes into it blindly. It also leaves the records out of ascending id order, which other bodies' look-ups rely on. The body's state and drawables should move to the new id, near or far past the old index, while every other body keeps its own and the index comes out whole. Related: the body-map lookup should cope with the mapping being cleared through the field.

Today changeBodyId first moves the drawables' attachedBodyId from oldId to newId. It then takes recordPosition(oldId) and patches things in place: the record's bodyId becomes newId, bodyIndex.data[oldId] is set to -1, the index is grown to reach newId and bodyIndex.data[newId] points at the old position. Only after that does it call syncBodies. The write at oldId assumes the index still reaches that far, which is false once a caller has shortened or emptied it. Renaming the record in place also means a record with a large id can sit among smaller ones, so the records stop being ascending until the sync rebuilds them.

I would rather write nothing into the old index and let the rebuild carry the record across. syncBodies already builds fresh tables with sizeRecordTables and, for each new slot, copies the old record found by recordPosition(slot), then restores bodyId. So I will turn the body of syncBodies into syncBodiesRenaming(oldId, newId), and have plain syncBodies call it with -1, -1. When the slot being filled equals newId and oldId is non-negative, the lookup uses oldId. The copied record keeps hidden, drawables and the rest, and its bodyId becomes the new slot, so ascending order comes from the rebuild itself. The oldId >= 0 guard keeps an ordinary sync from treating slot -1 specially. This leans on recordPosition tolerating a short or garbage index. The hand-edited cases probably depend on it checking positions against the records, and that still needs a look.

Two smaller fixes go along with it. The stale-table path of bodyMap dereferenced animMapping without a null check, and the mapping can be set to nullptr directly through the field, so it now answers nullptr in that case. The destructor also calls releaseAlphaHolds before the animation leaves liveAnimations. This probably lets shared materials and models hand their alpha to another live holder, or clear it, instead of staying tied to a dead animation, as the header now describes.

Tests should cover each index edit: none, shortened below the body, emptied, and positions beyond the records. Each should be run with a nearby and a far new id. They should check that the drawable's id moved, the record under newId is hidden and holds its drawable, and nothing remains under the old id. Other bodies should keep their highlight and axes, and the hidden count should stay at one. The index should reach exactly newId + 1, with ascending record ids each reached through it. For the mapping, a test should replace it through the field (old one kept, deleted, or null) and check that posing and bodyMap follow the current mapping.